Listing the ports from the command line searches for them twice. Building the main window already fills the port list with the short network wait meant for an interactive window. The list-ports path then searches again with its longer wait. That doubles the spooler enumeration and the network probe, and the output can take noticeably longer than it should. The ports should be gathered once, with the longer network wait the listing is meant to allow, and the printed output should stay the same.

Right now TSendCommand::Run builds a TMainForm, and the constructor calls Ports.RefreshPortList() with the default network wait. When ListPorts is set, Run then changes form.Ports.NetworkWaitMs to ListPortsNetworkWaitMs and calls RefreshPortList() again. That means EnumPortsA and the network printer search each run twice, and the first pass is thrown away. Leaving the constructor alone and skipping its refresh would need a flag that leaves the form half-built. Running a second refresh can't avoid the wasted work at all. The cleaner fix is to let the constructor take the wait: TMainForm gets a networkWaitMs parameter that defaults to TPortDiscovery::DefaultNetworkWaitMs, so other callers keep their current behaviour. The constructor sets Ports.NetworkWaitMs before its single refresh. Run passes ListPortsNetworkWaitMs when listing, drops its own refresh, and simply prints ComboBox1.Items().

A test should pin this down with a fake platform that has one spooler port and one network printer. It should check three things: the printed lines keep the same format (the "LPT1" and "TCP:10.0.0.5:9100 (Labels)" forms), EnumPortsA is called exactly once, and the network search is asked to wait only once, with the value 4000. I believe that is ListPortsNetworkWaitMs, but I should confirm it before the test hard-codes it. Any other place that sets NetworkWaitMs after construction probably deserves a look for the same double search.